Across the GUI, each named child widget or timer is built in two steps: construct it with a parent, then call setObjectName on the next line. The pattern repeats in many dialogs and windows, and forgetting or mistyping the second step leaves an object that tests and lookups by name cannot find. Creating a parented, named object should take a single step.

In the main window constructor, the QMdiArea is created with `this` as parent and then named "ClientArea". The QStatusBar is handled the same way and named "StatusBar". Other dialogs use the identical two-line idiom: compare, print, wait, replica report, display objects, the MDI child's tab widget, and the grid page's address menu. Nothing ties the name to the construction, so the two lines can drift apart. The fix is a small shared template in a new header that takes the parent and a name, forwards any extra constructor arguments, and returns the typed pointer. It needs extra arguments because QPushButton takes its caption before the parent. I prefer this to per-class factory helpers or a subclass because one generic helper covers QTimer, QMenu and widgets alike.

Each touched file needs the header included. The parent and name passed at each call site must match what was there before. Object names such as "Panel1" and "PageControl1" are probably looked up elsewhere, so a test should check, for example, that findChild on "ClientArea" and "StatusBar" still returns the central widget and the status bar. It should also check that button captions and parents are unchanged.